There is no way to rename a preset in the librarian today. A right click on a device slot offers only "Compare with File…". A right click on a file in the computer list offers only "Get info", "Copy", "Delete" and "Compare with Slot…". To change a name, the user has to take the preset elsewhere and send it back.

I want a "Rename…" item in both pop-up menus. It asks for the new name and changes it in the file or in the slot, so that renaming is a single step from where the preset is listed.

The device list's header now ties its pop-up to a single constant, compareWithFileItem = 1. The click handler compares the menu's return value with that one item and calls onCompareWithFile. The list holds no device logic and no reference to the panel. Everything goes out through std::function callbacks that the librarian manager wires up in connectLists. A rename therefore also belongs behind a callback: the list only reports which slot was chosen.

I'll add onRenameSlot next to onCompareWithFile and make renameItem = 2. I'll also add a renameText string that mirrors compareWithFileText, with the same UTF-8 ellipsis. The menu gets both entries, and the handler dispatches on the returned item, still checking each callback against nullptr. I could instead have made the device menu return an enum through one command callback, as the local list does with onFileCommand. I'm keeping the existing per-action callback style here because the list already works that way, and it keeps the change small. The class comment needs updating to name "Rename…" (onRenameSlot).

On the local side, renameItem = 5 is added after compareWithSlotItem. The bound check in showFileMenu must then use renameItem as its upper limit, or the new item gets dropped. runFileCommand routes it to renameLocalPreset. The manager's renameDeviceSlot reads the slot whole, asks for a name and sends the preset back with the snapshot and verify settings of a load. Names have limits, so the text prompt now takes a rule covering maximum length, refused characters and a reason shown to the user. createNewSet moves to that rule form as well.

A test should pin down the following:
- The text field filters even its starting text through the rule.
- It stops at the maximum length and shows the matching reason.
- It leaves out refused characters and shows why.
- A clean insertion clears the refusal message.